When another program holds the lock on the table of games for a long time, because it is stopped or sits on a hung network disk, the game waits on that lock forever and hangs with it. Any change to the table, and any read of it, can freeze this way. Changing the table only takes milliseconds. The game should wait a few seconds at most. If the lock is still held after that, a change should fail with a clear reason saying another program holds the lock, and a read should go ahead without the lock.

Today `Store::change` and `Store::look` both call `lock(true, …)` on the lock file. On POSIX that becomes a blocking `flock` with `LOCK_EX`. It only retries on EINTR and returns as soon as the lock is taken, so the call has no upper bound. If the holder is stopped, or its disk never answers, we block inside `flock`. The non-blocking use, `lock(false, …)`, appears in `pack`, in `removeLeftovers` and in `discard`. There it only asks whether a recording is still being written, and that use is fine as it is.

`flock` has no timeout of its own. One way to bound the wait would be an alarm signal that interrupts the blocking call, but that touches process-wide signal state from a library routine. Another would be a helper thread, which is heavy for this. I would rather replace the boolean with a `std::chrono::milliseconds` patience. The function tries `LOCK_EX | LOCK_NB` in a loop and sleeps 2 ms between attempts. It treats EWOULDBLOCK and EINTR as reasons to keep trying and any other errno as failure. Once the deadline passes it returns `busy` with the reason "another program holds it". A patience of zero, written `{}` at the old `false` call sites, then means a single attempt: the deadline is already reached after the first miss. So those call sites behave as before, except that `busy` now also fills in a reason. `pack` words its own problem text for `busy`, so that message should stay the same.

In this file I add a named `lockPatience` of 5000 ms, with a comment on why a holder that long is treated as stuck, and pass it from `change` and `look`. `change` already refuses with "cannot lock" followed by the reason, so the user will see the new text. `look` ignores the outcome and loads anyway, which fits a read that can tolerate an unlocked view. The header comment and signature change with it, and so does the Windows stub, which still always reports `taken`. `<chrono>` is needed in the header and here, and `<thread>` in the implementation.

While I am in here, a few small things. The `unistd.h` guard only covers `__unix__`, which probably leaves out platforms like macOS that do not define it. I switch it to "Windows gets `process.h`, everything else gets `unistd.h`". `removeLeftovers` strips a literal 4 characters to get the target of a temp name. I move `tempSuffix` into the files header and use its size instead, so the two cannot drift apart. `open` uses the comma-operator form `return refuse(...), nullptr`, and plain assignment to `why` before `return nullptr` reads more honestly. The remaining edits are reflowing to the wider line width, with no change in behaviour.

Edge cases: the deadline uses `steady_clock`, so wall-clock jumps do not shorten or stretch the wait. An EINTR still does not count as a failure and just loops. A stuck holder can cost us up to about the patience plus one sleep. Errors such as EBADF still come back as `failed` with the system's wording.

A test should hold the lock file's `flock` from a second open file description. That probably works within one process, since flock belongs to the open file. With the lock held, a table change should fail within a bounded time, and the message should contain "cannot lock" and "another program holds it". A zero-patience lock on a held recording should return `busy` at once, and a free lock should be `taken` immediately. It is also worth checking that `look` still returns the table while the lock is held.